When a legacy store matches none of the accepted schemas, the import failure only reports why it failed to fit the last schema tried. Users and maintainers need to see why each candidate schema was rejected, so they can diagnose which layout the store was closest to.

Right now importStore walks TOVLegacyStoreSchema::schemas() and calls misfitOf for each candidate. It stops at the first empty misfit. The single misfit string is overwritten on every iteration, so when nothing fits, the kUnknownStructure message only carries the reason from the final schema. The earlier reasons are lost, and those are often the useful ones, since the store may have been an old schema with a single missing entity.

I'll make the misfit local to the loop. Each non-empty one gets appended to an accumulator, prefixed with candidate.name and separated by "; ". The failure text then wraps the whole list in parentheses. A successful match still breaks early and never touches the accumulator. I'm keeping plain string concatenation rather than collecting a vector, because the message is built only once. If schemas() were ever empty, the message would show empty parentheses. A test should feed a store that matches no schema and check that every schema's name and reason appear in the failure message, in order.